The sampler readout shows a colour's ΔE, its press gamut and its total ink. It does not say whether the monitor can show the proof colour exactly. A user judging a soft proof on screen needs to know when the displayed colour is only an approximation. The readout should say so for each sample, with the round trip's ΔE00, whenever a display profile is part of the proof's link.

Right now sample_chain returns the proof's link without its last element, but only when that link is the proof's sequence plus one display step. Otherwise it returns the sequence. The display element is thrown away, so analysis never sees it. The header needs a matching way to get that display step: a function that uses the same condition and returns a null Element when the link doesn't end in a display. I'll factor the condition into one helper so the two functions can't drift apart. SampleReadout then gets a monitor text and an outside_display flag, alongside the gamut line and the out_of_gamut flag.

The text is left empty when there is no display to judge by. This covers a link that isn't ready, a null link, or a chain whose length isn't the sequence size plus one. analyse_color has to take the display argument, and the round trip's ΔE00 is compared against the same gamut threshold. Tests should check that a sample is flagged correctly on each side of the threshold. They should also check that the monitor text stays empty when the link isn't built from the sequence plus a display.